Sample JSON timestamps are built from a local QDateTime, which asks the system for the time zone on every sample and slows fast sampling runs. The local-time text formatter already caches the UTC offset per minute. JSON output should get the same cheap offset. A change of the TZ environment variable while the program runs should still show up at once, not only at the next minute.

Today `text()` in `localclock` keeps a static cache: the minute the offset was computed for, plus `offsetMs`. It recomputes `offsetMs` only when `minuteOf(msecsSinceEpoch)` differs, then formats a UTC QDateTime shifted by that offset. The sample JSON writer builds a local QDateTime for every sample and calls `offsetFromUtc()`. That is the time-zone lookup the cache exists to avoid. I'll pull the cached lookup out as `offsetFromUtcMs` and have `text()` call it. The JSON writer, which is being rewritten to build bytes directly, can then take the offset and the shifted UTC time from it instead of asking Qt for local time.

The cache has a gap. Keyed on the minute alone, it keeps serving the old offset if TZ changes within the same minute. A test that switches zones, or a user who changes TZ, would see stale output. So I'll also key the cache on the current `getenv("TZ")` value, taken as an empty string when unset. That is a cheap compare on each call, and it needs `<cstdlib>` and `<string>`. Tests should check three things. The JSON `t` field and `text()` agree. Both follow a TZ change made within one minute. Both pick up a DST offset change when the clock crosses the boundary into a new minute.